The Python module can only use the generated test classes, "hill" and "shekel". Passing a shipped test set such as "hansen20", "hill1000" or "shekel1000" to test_function or to a class run fails with an error telling the user to run velmora-run with its data folder instead. Users want to load the shipped test sets straight from Python, both to inspect a single function and to run methods over its rows, with results labelled by the set's key. The sets should be read from the data folder that ships with the installed package.

Today classNamed parses the key with Cli::parseClass, throws a value_error if the resulting range names a set, and otherwise returns only the Lab::TestClassId. Everything in the binding file builds on that id. testFunction calls Lab::makeTestFunction. rangesOf builds ClassRanges as {cls, "", index, index}. runRange creates a FunctionSource from options.range with an empty folder. The class label comes from Lab::testClass(id).key, and TestFunction's cls and __repr__ look the key up by id. A set's identity lives in the ClassRange's set field, and the data location lives in the folder string. Reducing the range to an id and then rebuilding it with "" and an empty folder throws both away. That is the whole reason sets are rejected.

My fix is to keep the parsed ClassRange all the way through. classNamed returns the full range. A new dataFolder helper in the shared header finds the package's data directory: it joins "data" onto the directory of velmora.__file__ using os.path, so the module reads the files installed beside its Python code. I reuse FunctionSource for single functions as well. I set first and last of the range to the index, build a FunctionSource with dataFolder(), and call make(index). The module then resolves generated classes and sets the same way velmora-run does, and I don't write a second loader. The alternative is to special-case sets inside classNamed and keep returning an id, but an id cannot name a set, so that doesn't work.

rangesOf takes the named range and copies it for each new run of consecutive indices, then overwrites first and last. That keeps set and cls intact. The merge condition stays as it is: consecutive indices extend the last range, except when the index is 0. runRange takes the FunctionSource as a parameter, and each piece copies the whole range before narrowing first and last, so a piece no longer drops the set. I build the source once per range in classRun, outside the piece loop, so the set is probably not reread for every 30 ms piece. I also no longer construct it while the GIL is released, which matters because dataFolder calls into Python and must run with the GIL held.

For labels I use Cli::classKey(range), which should give "hill1000" for a set and "hill" for a generated class. TestFunctionObject gains a cls string holding that key, and the cls property and __repr__ read it directly. Lab::testClass(function.cls) would report the underlying generated class rather than the set, so it can't be used there. The test_function docstring needs to list both kinds and say that sets index their rows from 0.

Edge cases to check. A set has a finite number of rows, and I'm relying on FunctionSource or make to reject an index past the end. I still need to confirm that the error reaches Python as a sensible exception and does not abort. It also needs a look whether FunctionSource loads the whole file up front, which would make test_function costly on a large set. If the package is installed without its data folder, the failure should name the missing path. With the value_error gone, an unknown key now fails wherever parseClass rejects it.

Tests should pin down the following. test_function("hill1000", 0) returns an object whose cls is "hill1000" and whose repr round-trips. Its formula matches what velmora-run reads for the same row. A class run over a set labels every row with the set key. Non-consecutive indices such as [0, 1, 5] split into ranges that all still read from the set. Generated classes behave exactly as before.